When a test spawns a child process with extra environment variables, the child also inherits the test's own entries of the same names, and the inherited ones come first. A program reads the first match, so the test's overrides are ignored. This matters especially under faketime(1): a test that sets its own FAKETIME gets the inherited clock, and its clock is shared with the other processes of the run. Extra entries should replace inherited ones.

Right now the Env constructor copies all of environ into its entries, then appends the extra entries, then appends TERRAWAVE_NO_CLOCK_SET=1. If the parent already holds, say, FAKETIME, the child ends up with two FAKETIME entries, and the inherited one is read first. What I need is to treat extra as overrides. I can compute the key of each entry, meaning everything before the first '=', and skip any inherited entry whose key matches an extra entry. TERRAWAVE_NO_CLOCK_SET should go into extra before that filtering so it replaces an inherited copy as well. To do this I take extra by value.

There is one coupling. When a test sets FAKETIME, the inherited FAKETIME_SHARED also has to be dropped. Otherwise the test's clock would still be shared with the processes of a faketime run. I add it to the replaced keys only in that case. An entry without '=' gives the whole string as its key, which is fine. A linear std::find is enough for the few keys involved. A test should check that an extra FAKETIME wins over an inherited one, that FAKETIME_SHARED is gone when FAKETIME is set, and that unrelated variables still pass through.